Under a burst of datagrams the UDP transport falls behind. Its listener reads one datagram, passes it to the main thread and waits until that receipt is finished before it reads the next. Every datagram therefore costs a full hand-over between the threads, and the socket sits unread while the application works.

A flood from one peer should instead arrive in the order sent, one receive event per datagram, always on the main thread. Timers and the rest of the event loop must keep running while the backlog is worked off. If a receipt frees or closes the transport, the datagrams queued behind it must be dropped quietly.

Today the listener polls, reads a single datagram of at most 8192 bytes, and posts a queued invocation to the application object. It then waits on the `done` condition variable until the `completed` count shows that the main thread has finished with that datagram. The design keeps every event on the main thread and lets Close end the wait, so the set can be closed even from inside OnDatagram. The cost is that the listener does nothing while a receipt runs, and each datagram pays a full round trip between the threads. With many peers replying at once, only the socket's receive buffer absorbs the backlog.

I want the listener to read in batches with recvmmsg (kBatch at a time) into a bounded queue of kQueueCapacity entries. When the queue is full, the listener waits on a `room` condition variable, and the kernel buffer holds whatever arrives meanwhile. On the main thread, a single Drain hands out the queued datagrams one OnDatagram at a time. It stops when the queue is empty or when kDrainBudgetMs has passed, then posts the next drain behind whatever else waits in the event loop.

The code suggests a simpler alternative: post one invocation per datagram and stop waiting. I am not taking it, because many separate posts raise two problems. One is ordering and re-entrancy: a receipt that runs a nested event loop could have later datagrams delivered inside it. The other is lifetime: each post would need its own check that the set still exists. With a single drain, guarded by `drainPosted`, at most one drain is posted or running at a time. Datagrams therefore cannot overtake each other, and none is delivered during an OnDatagram. Draining everything in one pass would starve timers and painting under a flood, hence the time budget.

The awkward edge is a receipt that closes or frees the set. Drain copies the handler before calling it, and checks `shared->set` after each receipt. Close sets `stop`, clears the queue and notifies `room`, so the listener wakes and a running drain finds nothing left. An exception from a receipt loses only that datagram; the existing test for that behaviour must keep passing. The header comment describing the listener also needs rewriting, since it still says the listener waits for each datagram to be finished.

In this test file I add two tests. The first runs twice, once freeing the transport and once closing it, on the third receipt of 40 queued datagrams. A short sleep before waiting lets the listener read them all into the queue first. After settling, the receipt count must be exactly 3, and in the closed case Connected() must be false before I delete the transport. The second test sends 100 datagrams, each receipt busy-waiting about 3 ms. It checks that every receipt runs on the main thread and that the datagrams arrive in sending order. It also checks that a 5 ms single-shot QTimer fires while fewer than all of them have been delivered, which proves the drain yields to the event loop. The test needs QTimer, chrono, thread and unistd.h.

A few long lines in the existing tests, the SO_REUSEPORT message, the OnAdvancedRecvPoll lambdas and the WaitUntil assertion, get rewrapped to the formatter's width. Their behaviour stays unchanged.